The icon chooser dialog frees its icons, placeholder bitmap and image list by hand, with a destructor and a scattered set of destroy calls. Every new early return or failure path is a chance to leak a GDI handle or free one twice. Its Browse button also saves and restores the working folder itself around the file picker, because the data paths are relative to it. The same job is repeated differently in other places. I want the dialog's handles to be released automatically on every path. I want browsing for a program to leave the working folder untouched without each caller guarding it.

Today `CIconSel` holds a raw `HIMAGELIST` in `images_` and destroys it in its destructor and again in `FillIcons`, after deleting the list view's items, before creating a new one. `FillIcons` loads the placeholder bitmap with `LoadImageW`, adds it masked to the list, then calls `DeleteObject`. In the loop each extracted icon, or a copy of image 0 taken with `ImageList_GetIcon`, is passed to `ImageList_ReplaceIcon` and then destroyed by hand. All of that is correct but fragile. `CRunWnd` has the same pattern with arrays of lists and bitmaps, and `LoadPicture` hand-manages its bitmap too, so I want one ownership idiom everywhere.

I'll make `images_` an owning holder, so `reset(ImageList_Create(...))` frees the previous list, and drop the destructor. The placeholder becomes a `win::HeldBitmap` and each loop icon a `win::HeldIcon`. `ImageList_AddMasked` and `ImageList_ReplaceIcon` copy what they are given, so releasing our copy when the holder goes out of scope matches the old explicit calls. The loop keeps its rule that image i+1 belongs to icon i, because an unreadable icon still falls back to a copy of the placeholder. I prefer wrappers over adding more `if (x) Destroy(x)` lines because the null checks move into one place. The member declaration in the header has to change type with it. The `.get()` calls at `LVM_SETIMAGELIST` and elsewhere follow from that.

A subtlety: `reset` creates the new list before the old one is freed, where the old code freed first. The list view still points at the old list until `LVM_SETIMAGELIST`, but its items were just deleted, so I don't expect trouble. If `ImageList_Create` or `LoadImageW` returns null, the holders carry null and the image list calls fail quietly, much as before. Whether the list view ever takes ownership of the list, and so might free it a second time, depends on its style. The old destructor freed the list too, so the ownership question is unchanged, but it is worth a look.

For Browse, I'm removing the manual `GetCurrentDirectoryW`/`SetCurrentDirectoryW` pair. `PickFile` will take a single options argument: whether to open, the default extension, the filter, the starting folder and the proposed name. The backup code will call it the same way instead of its private comdlg32 code. The prompter then probably has to guard the working folder itself, through `OFN_NOCHANGEDIR` or an explicit restore. I need to confirm that in its implementation before relying on it, since the data paths depend on it.

Tests should pin down three things. The working directory must be the same after Browse whether the user picks a file or cancels. A file with some unreadable icons must still give image i+1 for icon i, with the placeholder in the gaps. Filling twice in a row must leave the list view showing the new icons, without a leak or a crash when the dialog closes.